Picture sequence numbering is sized only from the source's full frame count at the format's rate. When the settings pick only some frames (every Nth, every few seconds, a fixed number, keyframes), the file numbers come out far wider than the pictures written. The width should match what the chosen selection can actually produce.

Today NumberingOf takes only the source and the format. It asks source.PictureCount at format.VideoFrameRate and leaves room for one more picture when that count is estimated from the duration. FirstPicturePath builds "clip_001.jpg"-style names from that. Neither looks at ConvertSettings, so a selection such as ten pictures out of thousands of frames still gets the wide numbering. Both declarations need a ConvertSettings parameter, and every caller needs to pass it. Those callers still need a look.

When the selection is not every frame, I ask the pick planner through PicturesOf how many pictures the selection can give. If that is positive, the width is its digit count. Otherwise I fall back to the frame count, and for a selection I pass -1.0 so the source's own frames are counted rather than the format's rate. Tests should check that each selection writes exactly its frames, numbered from 1 with no gaps.